The playback desk's code is full of bare magic numbers that hide what it means. Panes go full screen with codes like 1, k+1 and k+100. The browser window's mode is an int where 0, 1 and 2 stand for the normal window, the window without bars and full screen. Entering the play state takes a status icon index and a separate state call that must be kept in step by hand. This is easy to get wrong and hard to read. I want these spelled out by name, with behaviour left exactly as it is today.

Today this file passes raw integers in three places. First, IMAGEBTN_FullscreenClick and Cplayer1CancelFullScreen call each player's Fullscreen with a number:
- 1 for a single pane or the one visible pane,
- k+1 for the four panes of the quad layout, giving 2 through 5,
- k+100 for the sixteen cells, giving 101 through 116.

Second, ApplyIEMode takes an int, where 2 means browser full screen and 1 or 0 means leave full screen and set the bars, with bars on only for 0. Third, PANEL_TopResize reads and writes windowMode_ with the same numbers: it returns early on 0, drops from 2 to 1 when the window is not maximized, and goes from 1 to 2 when it is. Nothing here says what any of these numbers are.

For the pane codes, I would rather not invent an enum with 21 members. The codes have a shape: one whole-screen value plus two arithmetic families. So I use a named constant kFullscreenWhole and two small functions, fullscreenQuarter(k) and fullscreenCell(k), probably placed in the pane codes header the form now includes. They must keep the exact values 1, k+1 and k+100, because the player control is what interprets them. Changing the numbers would silently break the quad and grid layouts. The cancel path must use the very same helpers so that entering and leaving grid full screen stay symmetric.

For the browser mode, a scoped enum WindowMode with Normal = 0, NoBars = 1 and FullScreen = 2 fits better than constants. The set is closed, and a scoped enum stops anyone from passing a stray int into ApplyIEMode. I pin the underlying values to IEMode's numbers in case anything still converts at a boundary. windowMode_ keeps its current default of NoBars. The comparisons in PANEL_TopResize map one for one onto the enum, so its transitions stay the same. Every other caller of ApplyIEMode has to move to the enum. I still need to check where the mode value originates, since any place that reads it as a number will need an explicit conversion.

The split mode click ends by setting status icon 0 and then the PLAY state with the word "PLAY". The same pair is repeated in the play, pause, resume and slider handlers. A single enterState(PlaybackState) keeps the icon, the state and the word together from one table:
- PLAY with the Play icon and "PLAY",
- PAUSE with Pause and "PAUSE",
- STOP with Stop and "STOP".

It calls SetStatusIcon before SetPlaybackState, matching the order used now. SetStatusIcon itself takes the StatusIcon type and stores its int value in the tag. The stop button is different: it sets STOP before TRACKBAR_TrackMouseUp and sets the icon afterward, so I leave it as separate calls with StatusIcon::Stop and do not force it through enterState.

There are a few edge cases to respect. enterState must do nothing for a state outside its table, such as RESUME, rather than fall back to some default. The early return in ApplyIEMode for a missing browser stays where it is. Grid full screen still sets gridFullScreen_ only on the quad and sixteen-cell branches, not for a single pane.

A test should pin down the numbers rather than the names:
- kFullscreenWhole is 1, fullscreenQuarter gives 2 to 5 for k from 1 to 4, and fullscreenCell gives 101 to 116 for k from 1 to 16.
- The WindowMode values are 0, 1 and 2.
- enterState sets the matching icon tag and status tag for each of the three states and leaves both untouched for any other state.
- PANEL_TopResize still moves FullScreen to NoBars when the window is not maximized, and NoBars to FullScreen when it is.